The channel list and the trigger list of the oscilloscope each keep their own copy of the same row handling: selection, current row, clamping, inserting below the selection, deleting, moving blocks up and down, selecting all. Both also repeat the same check of which parameter and axis a row may name, and the same way of building the row's name text. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation, with both lists behaving exactly as they do today.

Today T_Osc_Channel_List and T_Osc_Trigger_List each own a rows_ vector, sel_top_, sel_bottom_, current_ and a T_Osc_List_Hooks member. Each has its own Select, Set_Current_Row, Clamp_Selection, Delete_Selected, Delete_All, Move_Up, Move_Down and Select_All, and each Add repeats the insert-below-selection logic. Add also repeats the parameter check: Valid_Row on the index, an axis of 0 or 1, and no second-row unit type. It repeats the "group: name" text too, where the group is taken only when Basic_Group is inside T_Pole_Basic_Skupin_Param.

The copies are not quite identical, and that decides the shape of the shared code. In the channel list, Delete_Selected asks Confirmed() after hiding editors and calls Update_Time_Base afterwards. Delete_All skips the question but still updates the time base. Move_Up and Move_Down ask Confirmed() after hiding editors too. The trigger list's Delete_Selected asks nothing and updates nothing, and its header says only Hide_Editors and Rows_Changed are used. So I'll put the common code in a class template, T_Osc_Row_List, parameterised on the row struct. Its constructor takes a flag: true for channels, false for triggers. The flag says whether the data-loss question and the time-base update apply. I prefer the flag to virtual overrides because the difference is only whether two hooks are called. I prefer it to leaving Delete_Selected in each subclass because that would keep half the duplication. The hook struct moves out of the channel header, probably into Osc_Row_List.h, and each list gets it through the base.

The nested Row structs become the named T_Osc_Channel_Row and T_Osc_Trigger_Row so the template can take them. The subclasses reach rows only through Rows(), Row_At(row), Clear_Rows() and Insert_Below_Selection(). Channel and Trigger accessors become thin wrappers around Row_At. Init calls Clear_Rows() and then Rows_Changed() as before. The deleted copy operations, Count, Valid_Row, Cell and the selection getters move to the base. The header no longer needs <functional>. The parameter check and the name text become two free functions, Osc_Row_Param_Valid and Osc_Row_Param_Name, declared in the channel header and used by both Add functions. The row is moved into Insert_Below_Selection, so both sources include <utility>.

The edge cases have to carry over exactly. With no rows, selection and current are 0, 0, 0. Insert goes to row 1 when the list is empty, and to sel_bottom_ + 1 otherwise, and the new row becomes the whole selection and the current row. Clamp_Selection puts top in 1..Count, bottom in top..Count and current in 1..Count. Move_Up does nothing at the top row and Move_Down nothing at the last. Each rotates one neighbour row across the block and shifts current by one, clamped. Delete_Selected on an empty list returns before hiding editors. In the channel list, Add still calls Update_Time_Base itself when update_time_base is set, after the insert.

Count_Recorded, Param_Missing and Free_Palette_Color in the channel list change from rows_ to Rows() and nothing else. Callers that used T_Osc_Channel_List::Row or T_Osc_Trigger_List::Row by name, and any code that reads Hooks, still need a look. The same goes for the trigger list's Move and Select_All bodies, which must lose their copies as well.

Tests should pin down the selection after add, delete and moves, including the block at either end and the empty list. For the channel list: answering No to the confirmation leaves rows and selection untouched, Delete_Selected and Delete_All both update the time base, and Delete_All asks nothing. For the trigger list: deletes and moves never ask and never touch the time base. Also the name text when Basic_Group is out of range, and refusal of an invalid index, an axis of 2, or a second-row type.